When the USD cache writer emits a frame's points or a frame's velocities, it builds the whole line as text in memory before writing it out. For large strand sets that single line can become very big and cause a memory spike. Writing a frame should use bounded memory, whatever the point count.

Right now, in add_frame and write_velocities, every vector goes through put_vec into f.text, joined by ", ". That string is handed to put() only once the loop is done. put() fwrites the text to the layer and clears it, so memory grows with the number of points in the frame. The fix is to flush part-way through the loop. After each vector is appended, if text.size() is at least kStreamBuffer, I call put(). A small helper on Files keeps that check in one place. Each flush starts right after a complete vector, so no number is split across writes. The byte sequence in the file does not change; only the fwrite boundaries move. The existing put() after the line's closing still writes out whatever remains.

I flush only between vectors, never inside one, so the buffer can overrun kStreamBuffer by at most one vector plus its separator. That keeps the code simple. The bounds tracking in add_frame is unaffected. One thing still needs a look: whether any header text is formatted into f.text through `out` before the loop starts. If it is, an early flush would write it sooner, which is harmless, but it should be confirmed. A good test writes a frame with enough points to pass kStreamBuffer several times. It then checks that the output is byte-for-byte identical to the output without mid-line flushes, for both positions and velocities.